Several test and diagnostic programs each carry their own copy of a do-nothing implementation of the phone UI interface, with twenty-odd empty overrides. Every time the interface gains or changes a method, each copy has to be edited. These helpers should share a single silent UI and keep only the behaviour that is specific to each one.

Right now SilentUi in this file derives straight from PhoneUi. It overrides every progress, window, status-text, message and yes/no method with an empty body or a fixed return: false for progressIsOpen and askYesNo, 0 for progressValue. The only real behaviour is endProgram, which throws LinkEnded. The wait_cpu tool has an almost identical class, confusingly also named QuietUi. That one also counts setWaitingBytesText calls and stores the showMessage text. I am making a shared quiet base class in its own header. SilentUi will derive from it and keep only the throwing endProgram, which is marked noreturn. In wait_cpu the class becomes WaitUi, keeping the tick counter and dropping the unused message field.

The base has to keep the same return values as the old stubs, so nothing changes for callers. That means false for askYesNo and progressIsOpen, and 0 for progressValue. I will leave endProgram for subclasses to override, since each tool ends its run its own way.

The new header has to be part of the build for both programs. It is probably worth checking whether other helpers still keep their own full stub copy.

A good test builds this program and checks that a session still ends through LinkEnded. The test should also confirm that askYesNo still answers no.